A list model keeps one icon slot for every row, even when no row ever has an icon. Large plain-text lists, up to millions of rows, pay for that storage for nothing. Lists that never get an icon should hold no icon storage. Once any row gets an icon, every row must still show the right icon or none.

Right now `ListModel::insertRow` always inserts into `icons_` next to the cell it adds, even when the icon is null. `removeRow` always erases from it, and `data` indexes it by row for the decoration role. So `icons_` always has one `QIcon` per row, even though most lists never use one. I want `icons_` to stay empty until a row actually gets a non-null icon. While it is empty, `data` returns no decoration and `removeRow` leaves it alone. When the first real icon arrives, I resize `icons_` to the row count before the insert, which is `cells_.rowCount() - 1` because `cells_` already has the new row. That fills earlier rows with null icons, and then I insert at `at`. After that, every insert keeps the vector in step, null icons included.

I prefer this to a sparse map keyed by row. Once icons are in use, per-row lookup and shifting stay as simple as they are now. Any other code that writes `icons_` probably needs a look so it respects the same rule, and I will note the rule in the header. A test should check three things. A list without icons gives no decoration. An icon given to a row after plain rows appears on that row only. Inserts and removals on either side keep icons on their rows.